Several spots in the stock test file break line width or wrap inconsistently, and the same is true of the transfers tests, the transfer storage code and the CSV import tests. The pass should apply one formatting style across them so line breaks stop varying between files. It should be layout only. No test assertion, SQL text or expected value may change, and the tests must pass exactly as they do now.

In AdjustmentPostsTheGapAtCost there are two awkward spots. The first is the count_rows call checking the single 'ajustement' entry in the OD journal. Its SQL condition is split across two string literals that hang off a deep continuation indent. The second is the ASSERT_EQ around service_.post to /api/stocks/adjustment for the free sample. There the method chain is wrapped so the payload line runs long. Neither does anything wrong. They only diverge from how the formatter lays out neighbouring code, and from the wrapping that the same style produces elsewhere in the project.

I'll reflow both to what the formatter gives. For count_rows, the table name stays on the first line and the concatenated literals start on their own line under the arguments. For the ASSERT_EQ, the whole chain breaks after the opening parenthesis with a four-space continuation indent. The literal pieces keep the same text and split points, so the concatenated SQL is byte-identical. The expected counts of 1 and 2 and the status 200 also stay as they are. I'm not hand-picking another wrapping, because reformatting these files by tool with one shared configuration is the point. Hand-tuned breaks would just drift again. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.